The simulated unit never restarts after a firmware update. It acknowledges the end command and keeps running its old version, so a tool cannot be tested on the part that comes next: reconnecting and checking that the new firmware is running. The unit should restart for a configurable time and then report the version from the image it received. It should also be possible to configure a unit whose boot fails and comes back on its old firmware.

Right now UnitConfig holds a version and a build that never change. They are announced over SSDP and returned for "GET DEVICE/VER/SYSTEM". After handleEnd acknowledges, the unit only sets endAcknowledged, so a client that reconnects still sees 1.02/0100. I am adding a rebootSeconds setting with a default of 8, and a negative value means the unit does not restart. I am also adding a bootFails fault in UnitFaults. It belongs under "faults" because it is a failure that gets injected, not normal unit behaviour, so the parser should reject it at the unit's top level.

The restart has to start only after the final OK SET has been written. It also has to stay outside the session's own call stack, so the server closes its listener and sessions on a zero-delay timer. It then listens again when the boot timer fires, and it takes version and build from bytes 8–11 of the received image. Short images read as zero. The tests should pin down the parsed defaults, the type errors, and the version and build formatting, including the high bytes and the short-image case.